Sending mail blocks and can half-deliver. When another workstation holds a recipient's user record, for example during its own delivery or a login stamp, a send sleeps on the window's thread, retrying for a while, and the window freezes. If it still fails, the main message may already be saved while some carbon copies or counters are not. A send with its copies and the recipients' pending-mail counters should be written completely or not at all, without freezing the window. On failure the user should get a message naming the held recipient, with the composed message kept so Send can simply be pressed again.

Today `editUser` loops on the user's record. When `edit()` throws a Locked `EngineError`, it sleeps with `QThread::msleep(kLockPauseMs)`, refreshes and tries again, up to `kLockTries` times (60 tries, 50 ms apart). Every path that touches the counters goes through it: `deliver`, `RecordNewMailForUser`, and through them `sendWithCopies`, `CopyMessage` and `forward`. So a window that sends mail can sit frozen for seconds. `sendWithCopies` also delivers the main record and then each carbon copy one after another. If the loop finally gives up partway, some messages and counters are written and others are not, and pressing Send again would duplicate what already went out.

I'll split the concern in two. `editUser` becomes a single attempt that throws the engine's error, Locked included, and never waits. The callers decide what waiting means. Counter updates from a save or from opening the new-message list are not part of a send. For those, a new `changeUser` catches Locked and re-schedules itself with `QTimer::singleShot(kHeldPauseMs, …)` for a limited number of tries, so the event loop keeps running. Other failures are logged now, not swallowed. The timers need a context object that dies with the module, so a late retry never runs on a destroyed `TdmMsg`; a `std::unique_ptr<QObject> m_later` gives that. Without a `QCoreApplication` instance there is no loop to return to, so the retry path isn't used then.

For sending, I'm adding `deliverAll`, which takes the records as plain field values and writes them with their counters in one transaction. It locks every recipient's user record first, in key order, so two workstations sending to overlapping users can't each hold one record while waiting on the other. If any record is held, nothing is written and the Locked error names the user. Recipients with no user record still get the message, just without counters. `CopyMessage` and `forward` are built on this through a `copyValues` helper, so a forward is one transaction too.

`sendWithCopies` now stamps the record with the moment of sending and a fresh key, builds the main record and its copies, and calls `deliverAll`. It returns the `QDateTime`, and only on success drops the buffer on `t`. On failure `t` keeps the composed record, so a second Send delivers each message exactly once. Windows can then retry on a timer. The command-line tool has no window to freeze, so `sendWithCopiesWaiting` wraps the send in a retry of `kHeldTries` attempts, `kHeldPauseMs` apart, and is documented as never for a window's thread. `HeldRecipientText` gives the user-facing wording. It strips a trailing period from the engine's lock message so the sentence reads cleanly.

Edge cases to watch: the key must be regenerated on each attempt so a retried send doesn't collide. Dropping the buffer must happen only after the commit. A recipient listed twice, or the recipient listed among the copies, must still get one message, as the copy rules say. Existing callers that ignored the void return may need to use the time now, and the GUI send path and the CLI both need a look to catch Locked and show the text or wait.

Tests should hold a recipient's record open at a second desk and then send. The send must fail with Locked and the exact `HeldRecipientText`, and there must be no message, copy or counter change. After the hold is released, a second send must deliver each message once with correct counters. The two-process concurrency test should switch to the waiting variant, since one process may briefly hold BOB's record.